Several dialog tests repeat the same seven steps to open a list cell, type into it, press Enter and check the repaint with the cell open and after it ends. The copies risk drifting apart. I want that cell-edit repaint check written once and shared, keeping the same picture names.

Today the board-settings test does the whole sequence inline. It clicks row 1 in the drill column, asserts that a cell edit exists, and types "0.45". It then checks the repaint as "board-settings-cell-open", presses VK_RETURN, asserts that GetCellEditor is null, and checks "board-settings-cell-ended". The padstack sheet and drill table tests copy the same lines with other rows, columns, text and prefixes. I will add CheckRepaintsOfACellEdit next to CheckRepaint in the shared test header. It takes the window, the list, the row, the column, the text and a name prefix, and builds "<name>-cell-open" and "<name>-cell-ended". The picture names stay the same, so the stored pictures still match.

A fatal ASSERT inside a void helper only leaves the helper, so the calling test keeps running. That seems acceptable, because later assertions in each test still fail loudly. In the drill table test the item-count check now runs after the cell-ended repaint rather than before it. That order is fine, since both run after Enter.